Saving rows or writing the log to a device such as /dev/null or a terminal is refused today, because only regular files are accepted. Device targets should work. FIFOs and sockets should still be refused, because they take data only when a reader is present.

Today both the log file's OpenToAppend and WriteRowFile go through OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK. That check suits reading, but for writing it also shuts out character devices. I will keep the open-then-fstat shape and make the accepted mode a predicate. OpenRegularFile keeps its regular-only rule for readers, and a new OpenFileToWrite accepts any mode that is neither S_ISFIFO nor S_ISSOCK. Dropping the check entirely for writers would let a FIFO through, and a FIFO only takes the rows once someone comes to read them. OpenToAppend's symlink handling with MayFollowLinkAt stays as it is, and only the opener it calls changes.

The comments on WriteRowFile and LogFile::Open need to say "a FIFO or a socket" instead of "no regular file". The console test should add a FIFO that nobody reads as a save target and expect the same "could not be read" path. /dev/full should still fail, now probably because writing to it fails rather than the open.